The LV2 editor-window test carries its own X11 parent-window code: opening the display, creating and mapping a top-level window, resizing it when the UI asks, draining events, and reading a child window's on-screen position and size. Other plug-in formats the tests now host, such as CLAP, will need the same parent window for their editor tests, and copying the Xlib code into each one invites drift. I want that parent window shared by the tests. The test bodies should not call Xlib directly, and the LV2 test must behave exactly as it does now.

Today the LV2 window-host test defines a local ParentWindow. Its constructor calls XOpenDisplay(nullptr). If that succeeds, it creates a simple window under the root at the requested position and size, maps it, and syncs. The destructor destroys the window and closes the display, but only when the display is non-null. drainEvents pulls and discards whatever is pending. The test body also calls Xlib itself. The UI's resize callback calls XResizeWindow. Before writing the ready file, the test reads the widget's width and height with XGetWindowAttributes and its root-relative origin with XTranslateCoordinates. The Xlib include has to come last, because None, Bool and Status are macros that would rename the test framework's identifiers.

The tests are starting to host more than one format; the audio-hash tool now loads a CLAP as well as the VST3. A CLAP editor test will probably need the same parent window, so I am moving the struct into a shared header under a testing_support namespace as X11ParentWindow. I could keep the struct and just move it, but the test would still need raw Xlib for resizing and geometry. So I am giving the helper two methods. resize(width, height) takes ints, and geometryOf(window, x, y, width, height) fills four int outputs. With those, the resize callback becomes a single call and the geometry read needs no XWindowAttributes or Window variables in the test. The Xlib macro problem still needs care. Wherever the header pulls in Xlib, it must not break the framework's names in the tests that include it, so I need to check its placement in each test that includes it.

The behaviour has to stay identical. The constructor still returns early without a display, so the test's ASSERT_NE on display keeps catching a missing X server. The destructor still guards on a null display. drainEvents moves along unchanged, since the host turn probably still calls it. geometryOf must return the root-relative origin from translating (0, 0), plus the widget's own width and height rather than the parent's. The ready file keeps its "x y width height" line, and whatever reads it expects exactly those numbers. The integer casts to unsigned for width and height move inside the helper.

No new test is needed, because the LV2 window-host test is the check. It should still build without direct Xlib calls and should write the same geometry into the ready file, which the outside harness uses to place its input. Once another format's editor test uses the helper, it should report that format's widget geometry the same way.